Filter descriptors across the codebase, including the motion-history dialog's, are built from long runs of bare positional numbers such as "7, 24, 0, 0, 0". Nobody can tell which number is the class, which is the type, or which enables its own thread, so mistakes slip in silently. Descriptors should read self-explanatorily, with exactly the same values as today.

Today CMotionHistoryDlg::MakeDescriptor calls the CFilterDescriptor constructor positionally: the name, then 7 and 24, three zeros, "1.0.0", and 345600 for both capacities. Other descriptors repeat the same pattern with 1, 8 or 9 as the class and 0, 8, 17, 24 or 26 as the type, so a swapped argument compiles without complaint. I'll give those codes names in a shared header: 7 as the dialog class, 24 as the playback type, and so on. I'll build each descriptor with designated initializers so every value carries its field name. That is clearer than adding more constructor overloads, and I'll convert every call site at the same time.

This only works if CFilterDescriptor is an aggregate whose members are declared in exactly the order I name them, and whose omitted members default to the old values. That needs checking. The two middle zeros must default to zero. Where other call sites passed ownThread 1 and now leave it out, its default is probably 1. Because that default would not be zero, I'll keep .ownThread = 0 written out here. A test should confirm this descriptor still carries class 7, type 24, ownThread 0, version "1.0.0" and both capacities of 345600.